The form window's menu bar cannot be reached from the keyboard. Its headings show no underlined letter, Alt plus a letter does nothing, and F10 is taken as a form function key instead of opening the menus. Users coming from the platform this software replaces expect both. Each menu heading should get its own access letter, chosen automatically and ignoring case, so Alt plus that letter opens it. F10 pressed alone should open the first usable menu. A literal "&" in a caption must still show as itself, and F1 to F12 otherwise keep going to the form.

Today `beschriftungText` turns every "&" into "&&". That is right for captions, because the texts come from the form data, where an ampersand is just a character and never a mnemonic. The side effect is that no action, including the menu bar headings, ever gets an access letter. The key preview `FunktionsTastenFilter` sees every key in the window first, accepts ShortcutOverride, and hands F1 to F12 to `Befehlssteuerung::formTaste`, which consumes them. So F10 never gets the chance to activate the menu bar.

I could write "&" markers into the caption data, but that data has no notion of them and "&" has to stay literal. So I compute the letters in code. I add a free function `zugriffsStellen` that takes the heading titles and returns a position per title, or -1. It lives outside the anonymous namespace and is declared in the header so a test can reach it. The rule has two passes. First every heading whose initial is still free takes it, in order. Then each remaining heading takes the first free initial of a later word, that is, a character right after whitespace. Failing that, it takes its first free letter or digit. "Free" means `isLetterOrNumber` and not yet taken, compared after `toLower`, so case does not count. An empty title or one whose letters are all used stays at -1. Surrogate halves fail `isLetterOrNumber`, so positions in UTF-16 units should not split a character.

To place the marker, `beschriftungText` gets an optional position. It inserts a 0x01 placeholder there before escaping, doubles the real ampersands, then turns the placeholder into a single "&". This keeps literal ampersands intact and still puts the mnemonic in front of the chosen character. It assumes a caption never holds a 0x01 of its own, which seems a fair bet for form texts.

In `aufbauen` I find the band of kind `BandArt::Menueleiste` and remember its index in `menueBand_`. I also compute `zugriff_` from its entries' captions. If there were ever several menu bar bands, the last one would win. That is probably fine, but worth keeping in mind. `aktionAbgleichen` then passes the position only for entries of that band that are not library entries and are within `zugriff_`'s range. Everything else gets -1 and behaves as before. Since the letters are fixed at build time, a caption that changes later keeps its old position. That position is still bounded by the string length inside `beschriftungText`, so nothing breaks, but the letter may land oddly.

For F10, I add a branch in the filter after the ShortcutOverride handling. If the key is `kTasteF10` with `kUmschaltKeine`, it takes the window as a `QMainWindow` and its menu bar. It activates the first action there that is visible, enabled and has a menu, then returns true so `formTaste` never sees it. Shift+F10 or other combinations still go to the form. The header comment of `FunktionsTastenFilter` needs a line saying F10 alone now opens the first menu instead.

Existing tests that compare visible heading texts will now see "&" in them. They need a helper that strips the single access ampersand and folds "&&" back to "&" before comparing. New tests should pin down `zugriffsStellen` in several cases: distinct initials, a clash falling back to a later word's initial, a clash falling back to a plain letter, case-insensitive clashes, digits allowed, and -1 for an empty title or one with no free letter. They should also check that a heading caption containing "&" comes out with the doubled ampersand and one marker. Finally, plain F10 should set the active action of the menu bar to the first enabled menu and not reach `formTaste`, while other function keys keep their old path.